The main window offers no way to save the converted pictures as PNG files. Users want an "Export PNG..." button and menu entry that save the result, the dithered picture, or the two interlace fields. The menu's Convert and Stop entries should also actually do something.

ConnectActionHandlers wires the preview buttons, Exit and About, but no handler connects the PNG export button or action. The Convert and Stop menu actions are not connected either. I connect exportPngButton and exportPngAction both to a single ExportPng slot, and stopButton and stopAction both to StopConversion, so each pair behaves the same. For Convert I don't give the action its own slot. Instead I route convertAction's triggered signal to convertButton's click. That way the action follows the button's enabled state: a click does nothing while Convert is disabled, so the shortcut does nothing too, and I don't have to duplicate the enable check.

ExportPng itself probably lives alongside the save code. It has to export from the finished conversion, not from the current selections. That means using the converted mode and the palette the conversion ran with, even if the user has since picked another. Field 1 and Field 2 are offered only for interlaced modes, because without interlace both fields equal the result. A path that can't be written should produce an error that names the file.

Tests should pin down the following:
- the export controls stay disabled until a conversion exists
- each filter writes exactly EncodePng of the matching picture
- ".png" is appended when missing, and an existing extension such as ".PNG" is kept
- the list of filters offered
- export never overwrites the loaded picture